Files handed over from a later start of the program, for example by double-clicking a document while the program is already running, are held back while a question or a popup menu is open. Today the waiting files are noticed only by checking again every fraction of a second, so there is a lag after the question or menu closes. A menu in particular should hold the files until it closes, and they should then open promptly and in order. Files handed over while one is still opening should wait too.

At present, handing over a file appends it to a global g_waiting list and starts a single-shot QTimer. OpenWaiting drains that list. Whenever g_opening is set, ModalOpen() reports a question, or QApplication::activePopupWidget() reports a menu, it restarts the timer with kLookAgainMs (200 ms) and tries again later. So the handover code has its own polling loop that runs beside the modal seam's WhenNoModal, which already runs a command once the last question has closed and its caller has finished. The polling gives a delay after a dialog closes, and it duplicates the rule for when the program counts as busy.

I want to drop the timer and build on WhenNoModal instead. The seam currently waits only on ModalOpen(), so it has to learn about popup menus as well. It also has to learn about modal windows that were not shown through the seam. For those it needs a watch on their Hide event, so it can run the waiting commands after the menu's chosen command has run. That work belongs in the seam's file, and the header comment on WhenNoModal has to say that it now waits for menus too. On the handover side I'll replace the globals with a small QObject-owned queue, parented to qApp and reached through a QPointer. Having a real object means the queue can be the context that WhenNoModal checks is still alive.

The queue keeps the old ordering and the one-at-a-time rule. add appends the path and calls next. next asks WhenNoModal to call openFirst only when nothing is opening and the list is not empty. openFirst checks both conditions again, because the callback may run late, after other work has already happened. It takes the oldest path, opens it under the existing try/catch, clears the opening flag, and calls next for the rest. A question that comes up while a file is opening, such as the save question, then holds the remaining files through WhenNoModal rather than through a timer. The failure messages stay as they are.

The test should show that a popup menu holds a handed-over file. While the menu is open, after a short wait, the document must still show the old text. Once the menu closes, the new file must open. This sits next to the existing check that a question holds the file until it is closed.